The crawl state records how a response body is read as a bare number: 0 means no body yet, 1 means binary, 2 means text and 3 means no content type. Every test in the body-reading code compares against these magic numbers, so a reader has to remember what each one means. The six run counters are also separate fields, and the code reaches them through switches. The body kind should be named, so the reading, link-scanning and downgrade-to-binary rules read plainly. The counters should be held as one group. Behaviour must stay the same.

Today the body code checks FetchKind against bare numbers. takePiece and finishBody only scan links when the kind is 2 or 3. A kind of 3 whose piece contains a NUL byte drops to 1 and sets NoLinkScan. finishBody skips kind 3 when the bytes gathered don't match ContentLength, and it reports "テキストファイルかわかりません" when an untyped body won't decode. OnTransferStateChanged reads the body whenever FetchKind > 0. The cause of the confusion is only the qint16 field. Nothing enforces which values are legal, and the meanings live in people's heads.

I'll add a scoped enum BodyKind next to CrawlState, with None, Binary, Text and Untyped, and give them the explicit values 0–3. That keeps the existing ordering and size (qint16), and the state file notes that unset values carry over between runs. I could just add named constants instead, but a scoped enum stops anyone slipping an int back into the comparisons. It also forces the one ordering test, FetchKind > 0, to become != BodyKind::None. That is the same thing given the values. In fetchRecord, the place that assigns the kind from the content type, the nested ternary becomes enum values. So does the ranged-mode downgrade past MaxScannedRangedLength.

The counters come along in the same pass. The six qint32 fields become a CrawlCounters value indexed by a Counter enum. That lets me drop counterField and resumeFieldOf, and the resume record and checkpoint copy the whole group. ShowCounters must keep its update order, with Detect fifth, because the window has always updated its labels in that order. In this file that means IncreaseCounter(context, CrawlHost::ErrorResponse) in ClassifyResponse becomes Counter::ErrorResponse. The other IncreaseCounter call sites and the host's setCounter need the same rename. Anything reading the old resume fields probably needs a look too.

Tests should pin down behaviour, not just that the code compiles. A scripted crawl should still end Finished with the same counter values per Counter. Untyped bodies holding NUL bytes should be saved but not scanned, and untyped bodies that don't decode should still report their failure. A resume record should round-trip the counters. A resume with no record should fail and give its reason.